The tree list's open-editor screenshot test only checks that the editor has a non-empty bounds rect. It never checks what the editor looks like in each skin mode. It should confirm that the editor is painted in the mode's own edit colours, not the selected row's, and that its selected text is visible, so that skin regressions get caught.

For both light and dark skins, PicturesOfAnOpenEditor captures the list with the editor open and saves a PNG. Its only real assertion is that Edit()->BoundsRect() is not empty, even though the comment claims the editor's pixels differ from the row beside it. I want the test to actually check that. The pixel-counting logic that already lives inline in the formatted-label test moves into shared helpers in the test-controls header, Brightness and InkOf. InkOf takes the median-brightness pixel of an area as its background and counts the pixels that stand well out of it. The tree-list and custom-dialog tests then use the same helpers instead of keeping their own lambdas or functions.

Here I take the ink inside the editor's rect and compare its background with a pixel 20 to the right of the editor at mid-height, which should lie on the selected row. The background must differ from that pixel. It must be darker than 3*96 in dark mode and brighter than 3*160 in light mode, and more than 20 pixels must contrast with it to show the selected text. The bounds check becomes ASSERT_FALSE, because measuring an empty rect would be meaningless. One assumption needs a look: that edit.right + 20 still falls inside the picture and on the row.